A grid cannot colour an individual column title. The bureau student window wants a required column's header shown in red, so users can see which fields must be filled in. Titles without an explicit colour should keep looking the way the current style draws them.

Today ColumnSpec carries the field, title, look-up pairs, a display callback, a preferred width and an alignment. Nothing in it affects how the header is painted. DataSetModel::headerData returns only the display text for a section and an empty QVariant for every other role. A view therefore has no way to ask for a red title on one column. Colouring it inside a particular grid's header painting would tie the rule to one widget. Putting it in the spec keeps it next to the other per-column settings.

I am giving ColumnSpec a QColor titleColor whose default-constructed, invalid value means "use the style's colour", so existing specs are unaffected. headerData answers Qt::ForegroundRole with that colour only when it is valid and m_columns is not empty. When m_columns is empty the model falls back to raw fields and there is no spec to read. A test should check that ForegroundRole returns the colour for a column that sets one and an invalid QVariant for a column that doesn't. I will probably also need to check that the grid's header view respects ForegroundRole under the current style.